A line sensor whose endpoints put every one of its points outside the mesh writes a commented block for each sample but no rows, and nothing explains why. The user should get a single notice naming the sensor and its ends, not one per evaluation.

At present DGLineSensor::eval walks the nbSamples points from p1 to p2, calls locate for each one and skips any point that falls in no cell. A misplaced line, such as one at a z the 2D mesh does not reach or one lying wholly beyond the domain, therefore leaves only empty blocks. Leaving out outside points is the documented behaviour, so I keep it. I count the points that are found, and when there are none I print a warning to standard output naming the sensor and both endpoints. A member flag keeps it to the first time, because eval runs on every output step. I do not warn on partial misses, since a line that crosses the boundary is normal. I also skip the warning when analysis is null or nbSamples is zero.

The header comment should describe this. A test should cover two lines that hit the mesh and produce no output, one of them partly outside. It should also cover two lines that miss, one off in z and one outside the domain, and check the exact text after three evals. The count should still be 3.